A motion search only reports its results in the motion panel, and the timeline says nothing about motion at all. I want the timeline to shade, in each camera's lane, where the picture changed, and to outline the intervals a search finds in that camera's lane. Then motion can be spotted and compared against the footage at a glance, without opening the results list.

The motion controller builds per-camera indexes and hands query results only to the motion panel. The timeline strip draws footage, marks, the range and the playhead, but has no notion of motion. I am giving the strip a motion layer: per-lane activity shading and found-interval outlines. The controller feeds it each time an index pass lands, and it is emptied on Clear. The controller therefore needs the timeline controller passed in. Whatever constructs it has to change, and the query path probably has to push results to the strip as well as the panel. Reusing the existing mark type for found intervals keeps lane, first and last consistent with event marks. The shading keeps, for each picture, its strongest cell and skips pictures that did not change.

The existing window test already draws a region, waits for the single result, and checks its interval against the box's scripted move. I am extending it right there, reaching the strip through the dialog's timeline controller. That needs the includes for the timeline controller and the strip. It should pin down several things. There is exactly one outlined interval. It sits in lane 0. Its first time equals the result's firstTime, so panel and timeline agree. Lane 0 has non-empty activity. Every shaded picture falls between the box's start and its end plus the same 30 tolerance used above. Only stored activity and found intervals are checked, not pixels, so the test does not depend on widget size or scale.